Several rendering paths each convert a float or double brightness or colour component to a 16-bit value with their own inline clamp: photo-object fades, the clear-view fill blend, value adjustment of a colour, and the background colour. These copies can drift apart. All of them should follow one rule: NaN and values at or below zero give 0, 65535 and above give 65535, and anything in between is truncated.

Today WithValue, the fades branch of RenderGLPhotoObject, and its mix lambda all repeat the ternary `!(x > 0) ? 0 : x >= 65535 ? 65535 : cast`. BackgroundColor has another copy. The plane-object renderer already has a ClampValue with the same rule, but it sits inside that file's anonymous namespace, so nobody else can reach it. Rather than add a second helper, I move that one out of the namespace and declare it in the plane-object render header, with a comment stating the rule. Then every call site uses it. The background colour file gains the include. I still need to check that this file can see the declaration too.

There are edge cases to keep. Writing the test as `!(V > 0)` is what sends NaN to 0, so that form stays. ClampValue casts through int before uint16_t. For in-range values that gives the same truncation. WithValue passes a double into a float parameter, so a double just below 65535 may now round up to 65535. That difference is negligible for colour. A test should pin down NaN, negative numbers, 0, a fractional value that gets truncated, exactly 65535, and values above it.